The perfusion picture renderer sets up its own painter for writing words into the bitmap. It wraps the pixels, turns off text antialiasing, and writes the bold white title itself. It also keeps its own private test for whether a segment fill is light enough to take black score numbers. Other renderers that write words into pictures need the same setup, the same title and the same light or dark rule. This should live in the shared picture-words code, so every picture draws identical pixels on every screen and in every tool.

Right now RenderPerfusionPicture wraps the bitmap's bits in a QImage with Format_RGB32 and the bitmap's own bytes-per-line, so no copy is made. It opens a QPainter on that image, disables TextAntialiasing, sets PictureFont(13, true) with a white pen, and writes the title at (4, 2). WriteScores chooses a black or white pen with a local IsLight, which is a weighted luminance sum (299/587/114 against 128 * 1000). All of this is generic picture-words behaviour, but it is private to this file, so any other renderer would have to copy it and could drift.

I'm moving it into the shared header next to PictureFont and WritePictureText. PicturePainter owns both the wrapping QImage and the QPainter, so the image outlives the painter for the whole scope. It exposes the painter through operator*, and the existing helpers keep taking a plain QPainter&. WritePictureTitle holds the font, pen and position, and IsLightFill replaces IsLight with the same threshold. The header now needs to include Bitmap.h and QImage. A free function that returns a configured painter isn't enough, because the painter needs a QImage that stays alive as long as it does.

The zero-width or zero-height check still comes before the painter is built, so empty bitmaps are skipped as before. Other renderers that paint words probably should switch to these helpers, and that still needs a look. A test should render each PerfusionPicture and compare pixels with the old output, including the title placement. It should also check IsLightFill exactly at the 128 * 1000 boundary.